When a callback calls back into the same Registry again and again, every nested call adds C frames. Deep enough, this can overflow the C stack and crash the process, even if the interpreter's recursion limit would allow it. Deep re-entrant nesting should instead raise a catchable RecursionError.

Borrow::shared loads the registry state's borrow counter. If the counter is negative, it sets a RuntimeError saying the registry is already mutably borrowed. Otherwise it uses compare_exchange_weak to increment the counter. There is no upper bound, so a callback that calls back into the same Registry keeps nesting shared borrows, and each nesting level adds C frames. Every level passes through this function, which makes the counter a natural depth gauge. I plan to add a fixed cap of 500 inside the same CAS loop, checked after the mutable-borrow test. When the cap is reached, the function raises RecursionError and returns the same null Borrow as the other failure path.

I prefer a cap on this counter over relying on the interpreter's recursion limit. That limit can be set high enough that the C stack runs out first, and my constant does not change when it does. The counter also includes concurrent shared borrows from other threads, which could probably trigger the error early under heavy parallel use; that needs a look. Tests should check that deep self-reentry raises RecursionError instead of crashing, and that the counter unwinds afterwards so later calls still succeed.